Three places record a run's pictures: the page recording, the window recording and the batch animation. Each one decides on its own which steps are due for a frame and how long each frame is shown. Page and window both build the same default plan from the run's steps. Batch checks its own plan in its step observer. This duplication lets the three drift apart. The recorder that takes the pictures should own the decision of when to capture and how long a frame lasts. It should use the run's default plan unless a caller supplies its own, and it should pass the frame delay to whatever keeps the frames.

Today FrameRecorder only captures when told. PageRecording and WindowRecording each keep an optional FramePlan. Each fills it lazily from plan_frames(steps_of(form_.MaxTime())), because t Max is only known once the run has read it, which happens before the first step. Each class checks due(iTime) in its own step_done, calls capture, and then reads plan().delay back inside take. BatchAnimation has a fixed plan_, checks it in a lambda given to set_step_observer, and uses plan_.delay in take. The plan logic is copied three times, and the sink reaches back into its own plan to learn the delay.

I will move the plan into FrameRecorder. It gets an optional FramePlan in its constructor, defaulting to none, and a private plan() that builds the default lazily in the same way. A public step_done(iTime) captures when the plan says the step is due. capture passes plan().delay to the sink, so FrameSink::take takes a delay. That fixes the delay at the point of capture rather than leaving each sink to look it up. I keep the lazy default rather than building it in the constructor, because the recorder is made in begin_run, possibly before t Max is read. PageRecording and WindowRecording drop their plan members and just forward step_done. Batch passes its plan_ and forwards from its observer. Every FrameSink implementation changes to the new take signature, including the Discard sink in the speed test.

A test should check that a recorder built without a plan captures exactly on the default plan's due steps and hands its delay to the sink. It should also check that a supplied plan overrides the default, both for which steps are captured and for the delay.